ASCII case conversion and case-insensitive comparison are written out by hand in several places, some with the locale-dependent std::toupper/std::tolower and some with plain range checks. The aim is one shared set of ASCII-only helpers that every caller uses, so that case handling is the same everywhere and does not depend on locale.

Today this test, FileNamesMayDifferInCaseAndPicturesMayBeLarger, uppercases each picture name with its own loop over std::toupper before renaming the file. Other code does the same job in other ways. Files.cpp has a local LowerAscii and EqualIgnoringCase, the font engine lowercases names with std::tolower, MessageBox, DrawText and the popup menu use std::toupper, and an UpperCaseAscii already exists next to EvalParam. That one only changes a to z. std::toupper depends on the locale, so a byte above 127 could come out differently depending on which helper handles it.

My plan is to move UpperCaseAscii, and add single-character and lowercase versions plus a same-text comparison, into platform/rtl/AsciiCase.h. Then I point every caller at it and delete the private copies. In this test the loop shrinks to Folder + UpperCaseAscii(name). Nothing the test checks should change, because the names are plain ASCII. It should still prove that FindFile matches files whose names differ only in case, and that Load() returns an empty string.